Keys that no screen button claims reach the scene through a single shared SceneCommand slot, with the key code and shift state stored beside it. When two keys arrive in one frame, the first is lost. Every such key should reach the active scene directly and in order. The last key should still be recorded for the state dump.

Today FormKeyDown first lets the current screen map the key to a button. Otherwise it offers the key to hooks.command. If that hook declines, or there is no hook, it writes keyCode and shiftState and sets SceneCommand to kCommandKey. Screens such as NameEntryScreen and PlayerListScreen then read the code back from InputState in their command(int) handler. Because that is one slot, a second key in the same frame overwrites the first. The test even pins this as "the second one stays". I want each unclaimed key handed straight to the scene as an input::Key through hooks.command, with no fallback to the board. The screens get a key(const input::Key&) handler that reads the code and modifiers from the key itself. Screens that used to write SceneCommand for navigation post the command to the menu instead.

I still record keyCode and shiftState, because the dump shows them. I now set them before the screen-button check, so they hold the last key pressed even when a button takes it. Presses are still counted first once the app is active. The test hook should gather the codes it receives. It should check that a key standing for a screen button never reaches the scene. It should also check that two keys in one frame both arrive, while keyCode and shiftState show the second.